The plain-key check shares one small, address-hashed stamp table among every dict it covers. That includes the module namespace, the builtins, the copy and copyreg namespaces, and the region records of the instances filtered lately. Wherever the dict memos keep nothing and the version-tag stamps do the remembering, a stream of records can push the namespace entries out of the table. The long-lived dicts then have their keys re-read again and again. Each kind of dict should keep its own remembered verdicts, sized to its use, so record churn cannot evict the namespaces.

Today `State` holds four `DictMemo<NoFacts, 1>` (globals, builtins, copy, copyreg), one `DictMemo<NoFacts, 16>` for records, and a single `PlainKeyStamps plain_stamps` described as "where the memos keep nothing". `lookups_run_no_code` takes a memo and the stamps separately. It asks the memo first, then the stamps, then `memo.start`. When all of those fail, it falls back to `str_keys_only` and, on success, `stamps.keep(d)`. The stamps are a fixed 16-entry table indexed by `(address >> 4) & 15`, and every caller passes the same `plain_stamps`.

That sharing is the cause. Up to 3.13, wherever the memo keeps nothing, the stamps are the only cache. Filtering many instances writes record dicts into the same 16 slots that the builtins, globals and copy namespaces hash into. A record landing on a namespace's slot evicts its entry, so the next `namespace_is_plain` or `machinery_intact` call reads the keys of the builtins all over again. The verdict is still correct, since a stamp only answers true for the same dict with the same tag. But the cost is real, and it falls on the dicts that change least.

I could enlarge the shared table, but collisions would remain, and the sizing would be a guess. Instead I pair each memo with its own stamps in a `PlainKeys<N>` holding a `DictMemo<NoFacts, N>` and a `PlainKeyStamps<N>`, with `PlainKeyStamps` templated on N. The namespaces each get a one-slot pair and the records a sixteen-slot one, matching the memo sizes already chosen. `lookups_run_no_code` then takes just the pair. That removes the chance of passing a memo with the wrong stamps, and the call sites get shorter.

Some edge cases need checking. The slot becomes `(address >> 4) % N`. For N of 1 that is always 0: a single-slot cache that a different dict overwrites. That is fine because each namespace pair only ever sees its own dict, though the module dict or builtins being replaced would just miss once. For 16 it is the same mapping as before. The `PlainKeys` constructor forwards owner and watch to the memo, as the old member initialisers did. On 3.14 and later the stamps' storage is compiled out and the memo does the work, so the template must still build there with nothing inside. The call sites in the copy machinery check, `namespace_is_plain` and `plain_record` all move to the new members. The `Pass::entry` and `tlwh_of` move into the class in another file is unrelated to this.

A test on 3.12 or 3.13 should filter more than sixteen distinct records, then confirm the namespace checks still answer from their stamps without re-reading keys. A mutation of the builtins should invalidate the answer, and inserting a non-str key into the builtins should make the check return false. On 3.14 and later the same sequence should give the same verdicts through the memos.